Creating the context is slower than it should be. Most of its start-up time goes into clearing memory that the allocator already hands back zeroed, most of all the two handler stacks, which span many pages. That redundant clearing should go, so start-up gets cheaper and allocations still come back zeroed.

Right now `allocate` calls `VZRAllocatorSafeAllocate` and then, if it returns a non-null pointer, `memset`s the whole block to zero. For small structures that costs little. The two handler stacks are the problem: clearing them writes to every one of their pages, about 128 in all, and forces each page to be committed. That accounts for most of the context's start-up. The allocator's memory already comes zeroed, either from a fresh anonymous mapping or, on its fallback path, from heap memory it zeroes itself. So the memset only repeats work that is already done.

I'll make `allocate` return the allocator's result directly. I'll add a comment saying that zeroing is the allocator's job, so nobody puts the memset back. The null case works as before: the pointer is passed straight through. I still need to check that every path in `VZRAllocatorSafeAllocate` really returns zeroed memory, including any reuse or free-list path, because callers depend on fields starting at zero. A test should allocate a block, including one the size of a stack, on both the mapping path and the fallback path, and assert that every byte reads zero.